Code that goes through the per-thread ops table has no way to take an advisory file lock, so other processes working on the same file cannot coordinate with it. Locking should also be replaceable by tests, like the other calls, and should not fail just because a signal arrived while it waited.

The Ops table lets a test install its own rename_noreplace, unlink and the other calls through ScopedOps, but it has nothing for locking. I need advisory locks that other processes honour, and that means flock(2). I'm adding it as a virtual on Ops and not calling ::flock directly. A direct call would skip the table, and then tests could not simulate contention or failure. The default implementation presumably just forwards to the real call. I'll check that in the source file.

A blocking flock can return EINTR when a signal lands. Every caller would otherwise have to loop on that itself. So I'm adding a free helper, lock(fd, operation), next to write_all. It calls the table in force and retries while errno is EINTR, then returns 0 or -1 with errno set, so last_error() still works afterward. Tests should pin down three things: an override installed with ScopedOps gets called, EINTR is retried until the call succeeds, and any other errno comes back unchanged.